The source formatting has drifted across the project. The same constructs are laid out differently from file to file: braces after `std::size_t`, where long conditions break, one-line bodies, and how comments after code are spaced. The code should follow one consistent style so that reviews show real changes rather than layout churn.

In this file there are two spots that break the style the rest of the project is moving to. `SetSharedString` writes `std::size_t {index}` with a space before the brace, and elsewhere brace initialization has no space, as in `BiffRecord{...}`. `CountText` puts the `TooMuchText` check and its `ThrowOverBudget` call on one line, and that line is long enough to pass the column limit the other files now wrap at. The condition it checks should not change: `textBytes_.fetch_add(bytes) + bytes` is still compared against `budget_.maxTextBytes`. Only the layout changes, so the throw moves to an indented second line.

Nothing here changes behavior, so no new test is needed. The existing tests only have to keep passing.

The other files get the same treatment. Trailing comments get a single space before `//`. Short wrapped statements are joined back onto one line when they fit. The edit should stick to whitespace so it is easy to review.